Several test suites each hand-write their own stalling or truncating HTTP handler, each with its own release flag and bounded wait loop. The loopback test server should offer this behaviour itself. Stopping the server should also end any held handler, so shutdown does not wait on a stalled response.

Today the HTTP client fixture has its own ServePartial and Hold, driven by a release flag that the fixture destructor sets and that only works because it is declared before the server. The engine and main-window tests each build their own content provider, with a local atomic and a bounded sleep loop. They also have to set release, and in one test call Stop, before the local goes out of scope. This is three copies of one idea, and the lifetime ordering is fragile. If the loopback server owns the flag and sets it in Stop before calling server_.stop(), held handlers return, the join does not hang, and no local flag can outlive its scope.

So I give LoopbackServer ServePartial(path, announced, sent, stall) and HoldUntilStopped, backed by an atomic stopping_ member. The helper sends filler in chunks of at most 64 KiB until `sent`, then either returns false at once or first holds. The hold is capped at a minute in case Stop never comes. The fixture's ServePartial becomes a thin forwarder. The other tests drop their hand-written handlers and release flags, and the engine test keeps its explicit Stop call. Because the hold now lasts until the server stops rather than 10 s, I raise the stall-time-out test's bound on elapsed time to 20 s. That test still checks that the client gives up by its own stall time-out and reports opened and received correctly.